A rolling window of one bar should give back exactly that bar, but today it often does not. With a period of 1, the rolling sum, the simple mean, the standard deviation and Bollinger bands, money flow, rolling VWAP, least squares and correlation all update by adding the new value and subtracting the old one. The rounding from both steps stays in the result until the next scheduled resum, which can be up to about a thousand bars away. SMA(1) and similar outputs should match the input exactly on every bar.

Both sliding schedules count from zero. `OnEveryThousandth` rebuilds when `++slides` reaches `kRebuildEvery`. `AfterEveryThousand` rebuilds once `slides >= kRebuildEvery`. Between rebuilds a window sum is updated as (sum + entering) − leaving. For a single-term window, that expression does not equal the entering value in general, because the leaving term can be large compared with the new one. So a window of one bar carries error for up to a thousand slides. Summing one term afresh costs almost nothing, so the right behaviour for period 1 is to rebuild on every slide.

I could special-case period 1 in every indicator, but those checks would be scattered. Instead I give the schedule the period and start its counter, and restart it after each rebuild, at the count whose next slide rebuilds. For `OnEveryThousandth` that count is `kRebuildEvery - 1`. For `AfterEveryThousand` it is `kRebuildEvery`. A small helper takes the period and that rebuilding count and returns it when the period is 1, otherwise 0. Every other period keeps today's schedule. The constructors become explicit and take the period, so no user can forget it. That means updating each declaration: the member schedules, `running_deviation`, `sliding_sums`, `least_squares_sums` and `correlation`. Some counters are kept by hand instead of through a schedule, such as the online SMA and Bollinger `removals_` and a hand-counted `slides_` in a step loop. These need the same starting count, both at construction and after each rebuild or fill. Other such counters probably exist and still need a look. Inside the schedule, `start_` must be declared before `slides_`, because `slides_` is initialised from it.

A test should feed period-1 windows more than a thousand bars of values of very different magnitudes and require the output to equal the input exactly on every bar. It should cover each indicator and both the batch and online paths. A second test should confirm that period 2 and above still rebuild at slides 1000, 2000, … and at 1001, 2002, ….